Tapping a search result today just opens the folder that holds it. When the server's search index is older than the folders, the result may no longer be there, and the user lands in a folder that silently lacks the file. Opening a result should show its folder as it is now. If the item is gone, the user should be told so, and told whether a stale server index is the likely reason.

Right now `HomeActions::onItemTap` treats search mode the same as tapping a folder. It calls `decideOpen` and then `m_state.open(decision.folder)` for both. Nothing checks that the result still exists in that folder. Nothing reads the folder fresh when the result came from the server index. I am adding `AppState::openResult`, which jumps to the parent folder, reads it Fresh for index results, selects the item if present and returns whether it was found. In search mode the tap handler should hand off to that. Folders outside search mode keep the current `decideOpen` path.

The page-level piece is a small coroutine in an anonymous namespace. It takes a `QPointer` to the state and to the page, because both can disappear across the await. It notes the search source before awaiting, since `openResult` clears the query and the source could change after that. It then shows a `FeedbackOverlay::toast` with one of two messages: stale index, or probably moved or deleted. No toast is shown if the item is there, if either pointer died, or if the state reports an error, so a failed listing does not get misreported as a missing file.

Tests should cover four cases: an index result that is missing gives the index message, a walk result that is missing gives the other message, a present result is selected with no toast, and a listing error gives no toast.